The core runtime header's start-up call sets the control style, registers every control class and installs the focus frame, so core depends on the controls layer. The device-independent-pixel setup, which must run before the QApplication exists, sits beside the text codec code. Each should live in the right layer, and the designer-host check should work even before start-up runs.

Today InitRuntime, declared in this runtime header, reaches into the controls layer: it sets CScrollBarStyle, calls RegisterBuiltinControls, creates the built-in images and installs TAVQFocusFrame. It is also the only place that sets s_designerHost, so IsDesignerHost returns false until InitRuntime has run. I am moving InitRuntime and the empty ReleaseRuntime into the controls source, next to RegisterBuiltinControls, which then stops being exported from the registry header. InitRuntime keeps its one-time guard as a function-local static. The runtime header takes over UseDeviceIndependentPixels from the compat file, leaving that file to the text codec.

IsDesignerHost becomes a lazily computed static from IsDesignerHostPath(executablePath()), so the old ordering trap goes away. The runtime source then needs only QCoreApplication, not QApplication. Callers of InitRuntime, ReleaseRuntime, RegisterBuiltinControls and UseDeviceIndependentPixels probably need their includes updated, and the controls header still needs a look to check that it declares the first two. Tests should pin that IsDesignerHost is correct before any start-up call, that InitRuntime stays idempotent, and that on Qt 5 the high-DPI attributes are set.